In this window the settings, camera-import, reprint and shrink buttons do nothing. They should open the settings window, start a camera import, copy unmarked photos for reprinting and shrink marked photos. When a configured folder is missing, the user should be told and then led to the settings window to fix it.

Today TForm3 only connects OK, Cancel, Clear, Delete, Web and the help buttons. BtnSet, BtnGet, BtnPrt and BtnRed have no handlers, so clicking them does nothing. BtnWebClick checks the attachment folder by changing into it with ChangeWorkingDirectory and then changing back to PhotoFolder. That side effect is awkward to copy for three more folders. I'll switch to a plain FolderExists check instead. A missing attachment, import-target or reprint folder then goes through one ReportMissingFolder helper, which shows the message and opens the settings window via BtnSetClick. That way every button behaves the same. The camera folder is different: it probably depends on the device being plugged in, so BeginCameraImport only reports that one and does not open settings.

The reprint and shrink handlers refuse to run when no folder is open (PhotoListOpened). Reprint copies the folder path before the copy starts, because settings may change while it runs. Tests should check that a missing folder shows its message and opens Form4, and that reprint with no open folder stops early.